Reply bodies containing a NUL byte or starting with a byte-order mark are accepted today, though neither is JSON text. Such bodies should fail to parse. Also, "-0" loses its minus sign because it comes back as unsigned. Numbers written with a minus should stay signed integers.

The header says Kind::Integer holds negative numbers only. The builder's number_integer matches that: it turns any non-negative signed value into Kind::Unsigned. The parser hands over a signed integer only for numbers written with a minus, so "-0" arrives as a signed zero. The value >= 0 branch then reclassifies it as Unsigned and the minus sign is gone. I'll make number_integer always produce Kind::Integer. Then Integer means "written with a minus, -0 included", and I'll reword the field comment to say so. Callers that test for negativity by Kind probably need a look.

The parser takes a NUL as the end of its input, so anything after a NUL would go unchecked. It also skips a leading byte-order mark. I'll reject both in parse_reply_body before sax_parse runs, each with its own failure text, rather than bending the builder. I'll update the doc comment to match. Tests should cover "-0" as an Integer, a NUL in the middle and at the end of a body, and a body with a leading BOM.